The fake platform the tests use no longer fits the toolkit's backend interface, which has been reworked. Windows now present a composed frame, input reaches a form as one stream of events, native lists and text boxes are fields, files and sounds are read as bytes, and modal loops wait through the event pump. The tests need a fake that matches this so they build and drive the toolkit as a user would. They also need to read back what a window shows, choose list rows, and ask where the keyboard is. Separately, 16-bit resource bitmaps come out slightly darker than the system shows them, which breaks pixel comparisons.

The fake platform still follows the old backend interface. Window has show, hide and runModal. Controls are created through createControl, and the fake tells the form about input through nativePointer, nativeKey, nativeActivated and nativeFocusIn, with MouseEvent and KeyEvent structs. Pictures come from loadBitmap and layoutPicture as ui::Image. Sounds come from readWave and startSound. The new interface replaces all of this. Form::handle takes one ui::Event, the window presents a frame, fields stand for the native lists and text boxes, and readFile hands back raw bytes. The fake has to follow that, one entry point at a time.

For windows, I fold show and hide into setShown(shown, owner, modal). When a window is hidden, its owner gets an Activated event through handle if the owner is still visible, as nativeActivated did before. runModal goes away. Its job moves into dispatchEvents. A negative maxMs means "wait for the user". The fake finds the topmost visible modal window, resets the pointer, and hands the form to onModal. Afterwards it asserts that the window is no longer visible, so a modal window must still be unloaded before its show returns. A non-negative maxMs only advances the fake clock, so timers can be tested without real waiting. I considered keeping a modalEnded flag, but visibility already says the same thing.

Since windows now present frames, tests need a way to see the pixels. screen() keeps a memory Surface the size of form.frame(1). It takes the rect recorded in presented and clears presented, then copies only that rect into it. A test therefore sees only what the window has actually presented, not whatever the form composed but never pushed. The surface is reallocated whenever the frame's size changes.

Focus needs more care now that only lists and text boxes are fields. Field::setFocus(inside) clears focus on the other fields of the form and sets its own to inside, so "no field focused" can mean the window itself has the keyboard. keyboardAt answers the test's question. For a field it reads the field's own flag. For a drawn control it returns false if any field holds focus, and otherwise defers to hasFocus. choose sets a list's current row and sends a Selected event with that row. nativeAt and hit now test field() and the field's state.visible and state.place instead of casting to ListBox or TextBox. hit and key also skip windows marked nothing. Keys build an Event and map the shift masks onto ShiftKey, CtrlKey and AltKey. Pointer delivery passes type, button and buttons. Moves carry the last pressed button while a grab is held, and 0 when there is none.

For files, readFile maps ":/" paths into the resource folder and "/opt/lunivar/wav/" into the wav folder. Anything else gives nullopt. The fake remembers the path so that play records it, but only when a wave is actually passed. measureText keeps the crude six-pixels-per-character metric. The bitmap fix is separate. Qt widens 5-bit channels by shifting them, while the system repeats the top bits. So when the BMP header's bit count at byte 28 is 16, I OR each channel with itself shifted right by 5. Images of other depths stay untouched.

Tests should pin down the following. Hiding a modal child reactivates its owner. dispatchEvents with a timeout only moves the clock. screen() shows only presented regions. Clicking a text box moves keyboardAt to it and away from drawn controls. choose fires Selected with the right row. A 16-bit bitmap's white reads as full white.